Loading the settings file only says that it failed, never why. A missing file, a folder, a fourth line before the empty line, a missing line 2, a line 2 that is no number, and one that is too large all look the same. The writers only return true or false. I want loading to give a short reason for each of these cases. I also want loading to read the file as the other text files are read, so a UTF-8 file is converted. Saving should give a reason on failure and a stamp of what it wrote. Existing callers must keep working unchanged for now.

Today readSettings reads up to three lines with readLinesUntilEmpty, which takes the bytes as Windows-1252, and copies them into slots 1 to 3 of read.lines. It parses line 2 with strictNumberValue and returns nullopt if anything goes wrong. writeCurrentSettings and writeStartupSettings hand their three lines to replaceFileLines and pass back its bool. The only thing a caller ever learns is whether it worked.

My plan is to move the part that turns lines into a SettingsRead into a helper, settingsFrom, inside the anonymous namespace. Both the new loadSettings and the old readSettings will call it, so the two can only differ in how they read the file. loadSettings reads through readTextLines with a limit of kSettingsLines and gives it the "more than three lines" reason to use. Its file-level failures, such as a missing file or a path that is not a regular file, pass through unchanged. readSettings keeps readLinesUntilEmpty and turns any failure back into nullopt. Its callers see no change, and the header says as much.

The reason for line 2 is worked out only after strictNumberValue has failed, so the parsing that already works stays as it is. I'd rather not change strictNumberValue to return reasons, because other code probably uses it. If fewer than two lines came back, line 2 is missing. That also covers an empty first line, because reading stops there and no lines come back. If line 2 was read, I need to tell "not a number" apart from "too large". The fraction fixture, whose line 2 is 45.9, parses, and I want "- 32 769.5" to count as out of range, so strictNumberValue seems to allow blanks and a fraction. A small check, writtenAsANumber, follows that form. It drops the blanks, allows one leading sign, and splits at the first point. Both parts must be all digits, and together they must hold at least one digit. So "1e3", a lone "." and a lone "-" are not numbers. Anything that passes this check but failed to parse is taken as out of range. That is an inference about strictNumberValue, and the tests are there to confirm it.

On the write side, saveCurrentSettings and saveStartupSettings write the same three lines through writeTextLines. They return its FileResult with a FileStamp, so the reasons are the ones writeTextLines gives. saveStartupSettings still sets startupLines[1] first, as before. The old bool writers become thin calls that use .ok() on the new ones. This means they now go through writeTextLines and no longer through replaceFileLines. I need to check that the bytes still come out CRLF-terminated and that the read-only test still passes. The header needs the new declarations, the includes for file_result and file_stamp, and comments saying which reading each form uses. I also need to include <algorithm> for copy_if and all_of.

Some edge cases need care. An empty line 2 can only arise when fewer than two lines come back, so the size check goes first. A line 2 made only of blanks, or only a sign, fails the digit rule and counts as not a number. A number written with an exponent is reported as not a number, not as out of range.

The tests should show that loadSettings and readSettings give the same lines and timer length for the plain, fraction and two-line LF fixtures. They should map each bad input to its exact reason text: a missing file, a folder, four lines, an empty first line, one line, non-numeric text, "1e3", ".", "-", the out-of-range fixture and "- 32 769.5". The saves should write the exact CRLF bytes and return the stamp of those bytes. They should also give "No such file or directory" and "not a regular file" when the path is missing or is a folder.